The index parser keeps a view of the previous entry's path from one loop turn to the next. For version 4 indexes that view points into the growing path buffer, which can move when it grows. The code works today only because it is careful to use just the view's length and to re-slice the buffer when comparing. That is easy to break in a later edit. I want the parser to stop holding any view across turns, with exactly the same accept and reject behaviour for every index version.

In parse_git_index a string_view named previous holds the last entry's path. For version 4 it is used in two places. The prefix step reads previous.size() to check strip and to find where the previous path begins in built, and then appends from built to itself. The order check cannot trust previous's data once built may have grown, so it takes a fresh substr of built at path_start - previous.size(). In the other versions the order check compares against previous directly. So half the code depends on previous being a live view and half carefully avoids that. The variable is set from out.path(e) right before push_back.

Only the length and the text of the previous path are ever needed, and out.entries.back() already has both. Its path_size gives the length. For version 4 each path is appended at the end of built, so the previous path ends at path_start, and the copy can start at path_start - previous. For the order check I can compare out.path(e) against out.path(last). That rebuilds both views from offsets at the moment they are used, whatever out.path resolves them against, and it treats all versions the same, so the version-4 special case goes away. I would rather not keep the view and refresh it after each append, because that keeps the same trap in place. Guarding on out.entries.empty() matches the old i > 0 check, since each turn either pushes an entry or returns nullopt.

Edge cases to keep: the first entry has a previous length of 0, so any nonzero strip is rejected. A strip equal to the previous length keeps nothing of it. Tests should cover a version 4 index large enough that built reallocates several times, and check the rebuilt paths. They should also cover rejection of a strip too large, of descending paths, and of a repeated path whose stage does not rise, and acceptance of the same path with rising stages.